Half-written store files are cleaned up at the wrong times. A fresh rewrite and a rescue copy of unsaved changes are each written under one fixed name before being renamed. When another running copy has had its folder moved away, a new start that makes a store at the old place clears half-written files by name. It can then delete or overwrite a file that the other copy is still writing, and that copy's kept changes are lost. Files left by copies that were stopped should still go at the next start. A file that a running copy is writing must be left alone, whether or not the file system offers flock.

Today `writeSnapshot` starts by removing whatever sits at its path and removes it again if writing fails. Its callers hand it a single fixed name: `writeFresh` uses `StoreFiles::partialPath` beside the store, and `keep` uses `keptPartialPath` in the kept-changes folder. A file under that name tells nobody who is writing it, so a starting copy that sweeps away half-written files cannot tell one abandoned by a crash from one being written at that moment. In the moved-folder case, another copy writing its rescue file where its folder used to be, and a start making a new store there, end up on the same name. Then either the start deletes the partial, or the writer's opening remove deletes something it does not own. Renames and removals also go by path: `keep` calls `std::rename` on full paths, and `removeStoreFile(fresh)` uses a path too. So what they act on depends on what the path resolves to now, not on the folder actually held.

I want each half-written file to carry a name of its own and to hold a lock while it is being written. I'll add an owner object, `StoreFiles::PartialFile`, created through the folder descriptor. It makes the file under the store's file name, or under `kKeptStem` for kept changes, probably with a per-process suffix. While alive it holds the lock and removes the file on destruction unless `named()` is called after a successful rename. That takes the cleanup out of `writeSnapshot`, which now only writes into a new, empty file and returns early on failure. It also lets the failure branches in `writeFresh` and `keep` drop their explicit `removeStoreFile(partial)` calls. The startup sweep, elsewhere, can then remove only partials whose lock it can take. I'll still need to check that it also handles the old fixed names and the folder above.

Locking is the tricky part. With flock the lock sits apart from SQLite's fcntl locks. Where only fcntl locks exist, a whole-file OFD lock on a file SQLite is writing would collide with SQLite's own byte-range locks. So `FileLock::lockDescriptor` takes a starting offset, letting the partial be locked past the bytes SQLite uses. To know which case applies, `Target` carries `locks`, filled from `m_store.heldFolder().support()` in both `startWriting` and `keepUnsavedChanges`.

Every operation should go through a descriptor. `writeFresh` already has the held folder's fd, so `renameWithoutReplacing`, `setAside`, `removeStoreFile` and `putInPlace` all take it. `keep` writes into kept-changes folders that are not held, so I'll open each one with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and close it with a `qScopeGuard`. If the open fails, that folder is skipped like a failed mkpath. Replacing an earlier kept file becomes a `renameat` between base names within that fd, and `giveFreeName` and `syncFolder` take the fd as well. In `writeFresh` the partial's scope ends right after `named()`, so the lock is released before `putInPlace` runs.

Edge cases: the EEXIST path, where a foreign fresh file is set aside, must retry from the same partial object. A failed rename must leave the partial to be removed by its owner. In `keep`, the error text should name `partial->path()`, and `errno` must still come from `giveFreeName`. `writeSnapshot` becomes private, since only these callers should give it a path.

The test should reproduce the race: another copy holds a store, its folder is moved, and abandoned partials sit under old and new-style names beside the store, in the data folder and in the folder above. From the Writing step hook, a new start opens a store at the old path. Only the writer's own `Tanvill.unsaved.sqlite.*` partial may survive, and the kept file must land in the data folder. The test should run once with `LockSupport::System` and once with `NoFlock`.